The link worker decides whether its clock is real by checking its concrete type, and it carries its own mutex and condition-variable wake logic. A wrapped or different real-time clock would silently lose early wake-ups. The idle wait should instead depend on what the clock itself can do.

Today `LinkBase` sets `realClock_` with a `dynamic_cast` to `SteadyClock`. On a real clock, `waitForWake` waits on a condition variable until `wakePending_` is set or the worker stops. On any other clock it sleeps `testClockMs`, which is 1 in the Closed case and 0, meaning no sleep at all, when the port has no handle. The two paths are tied to one concrete type, and the second argument exists only for tests. I want `Clock` to own the idle wait through a virtual `waitForWake(WakeSignal&, ms)`. Its default just calls `sleep(ms)`, since a test clock's time moves only when it is slept on. `SteadyClock` overrides it with `signal.waitFor(ms)`. The condition-variable state then moves out of `LinkBase` into a `WakeSignal` member, and `wakeWorker()` becomes `wake_.notify()`.

This changes test-clock behaviour. Those clocks now advance by the full `ms`, for example `kMaxReadWaitMs`, instead of 1 or 0. Tests that count ticks probably need a look. The old predicate also ended the wait when `!worker_.running()`. I still need to make sure stopping the worker notifies `wake_`, so a stop does not block for up to `kMaxReadWaitMs`. Tests should pin down three things: `wakeWorker()` ends a real-clock wait early, a stop ends it promptly, and the default path sleeps exactly `ms` on a test clock.